The pages and the CSV export already show control and bidirectional characters in a school's name as escapes. The JSON API still writes DEL, the C1 controls and the bidi overrides raw. I want them as \u escapes there too, with the decoded text unchanged, so that no output can drive a terminal or reverse a name on screen.

Right now the escaping logic in the text utilities is private. isControlByte covers single bytes. drivesTheTerminal works on multi-byte sequences, but it decodes only two- or three-byte sequences through codePoint and returns false for anything longer. The API's JSON writer needs the same decision for each code point. Passing ensure_ascii to nlohmann would also escape every Chinese character, which I don't want. So I'll expose one general decoder, codePointOf, which handles sequences of one to four bytes. I'll also expose a single predicate, drivesTheDisplay, that works on code points and covers C0 controls except tab, DEL and C1 (0x7F–0x9F), 0x202A–0x202E and 0x2066–0x2069. escapeForDisplay and the API will both use them.

The decoder has one trap. For lead bytes it masks with 0x7F shifted right by the sequence length, and that mask would clip ASCII. So a one-byte input has to stay whole. The new test should pin the decode of "A", é, U+202E and the four-byte U+1F3EB. It should also check that validUTF8SequenceLength reports each input's full size, so the two functions stay consistent.